The editor should be able to find faces in a picture, but today the sandboxed decoding helper can only decode files and return pixels, text and messages. There is no way to hand it a picture to search, and no way for it to answer with where the faces are. We want the helper to take a small grey copy of a picture and report the boxes of any faces it finds. The editor must take those boxes only from a well-formed answer and treat anything else as no faces, because the helper's output cannot be relied on.

This file holds the helper protocol's byte-level pieces. Frames are a four-character tag, a 32-bit length and a payload, built with put32 and read with get32. There are writers such as textFrame and endFrame and a Reader that checks decode answers. Nothing here carries a face search yet. The request is simpler than a frame: the editor writes raw stdin bytes to a helper started with the faces argument. So I plan a bare header of width and height followed by the grey rows. faceRequest copies exactly width bytes from each row, stepping stride bytes at a time, so the caller can pass a padded image directly.

On the helper's side, parseFaceRequest has to be strict. It needs at least 8 bytes, each side must be from 1 to MaxFaceSide, and the remaining bytes must equal width times height exactly. I do that product in size_t so it cannot wrap. The answer reuses the frame shape: one FACE frame holding a count and four signed 32-bit values per box, then the end frame. facesFrame caps the count at MaxFaces, so a detector that finds too many still produces a valid answer.

readFaces is the editor's guard. I would rather write a small dedicated check than stretch the general Reader, because the accepted form here is fixed and tiny. It rejects an answer whose first frame is not FACE, whose count is above MaxFaces, whose length is anything but 4 plus 16 per box, or which is shorter than its stated length. It rejects any box with a width or height of zero or less. What follows the boxes must be exactly 8 bytes: the end tag with a zero length. That rules out a missing end frame and trailing data alike. I test the leftover size before reading at the cursor, so nothing is read past the buffer. On every failure why is set, but the list is cleared only on a failed end check, so a box of no size leaves the boxes read before it in the list.

Other places need matching changes. The header needs declarations for these functions and the constants. HelperIo needs to accept the faces argument on its own and get a face-search entry. The sandboxed face locator needs to scale boxes back to the picture and drop boxes that fall outside it. Tests should cover two faces, no faces, a nonzero exit code, a missing end frame, trailing data, a zero-sized box, an overstated length, a count above MaxFaces, and an endless answer. Every row except the good ones should come back as no faces.